Drawing dense axis numbers at projector scales such as 1.5×, 2× or 3× is slow. Glyphs land on the same spots dozens of times, so their ink pixels get blended again and again even though most of them already hold the text colour and cannot change. The goal is to make these repeated blends cheap while keeping every output pixel exactly as it is today at every scale.

Today blendSpan walks each glyph row by coverage, skips zero coverage, and skips pixels that already equal `solid`. `unchangedBlends_` remembers whole blends that changed nothing, but only for `unchangedColour_`, and Cls wipes it. At a scaled device ratio a glyph is blended many times over mostly solid pixels, so the per-pixel compare still runs for every ink pixel. I want a bitmap of pixels known to be in `unchangedColour_`, one bit per pixel. Each row gets `solidWords_` words with a spare word at both ends, so column c sits at bit c + 64 and a glyph starting at a negative x can still read 64 bits through a `bitsAt` helper. Each glyph gets `inkBits` for its ink box, and ANDing a row's ink against the inverted solid bits yields the pixels that still need a blend, which I collect in `blendRows_`.

Clearing the whole bitmap on every Cls or colour change would cost too much, so each row carries a stamp, and forgetBlends only increments `solidStamp_`. I also have to handle stamp wraparound. imageChanged resizes the bitmap, and Cls calls forgetBlends. I am moving the blend arithmetic into blendPixel so both paths round identically. The tests should pin pixel checksums at ratios 1.5, 2 and 3.